The rotozoomer's floating-point set-up is repeated in every SIMD branch of the dispatcher, while the plain path does its own set-up from zoom and angle. I want the set-up done once per call, and every path, plain included, run from the same integer steps. The rotozoom tests must keep comparing the public entry against the plain reference on identical inputs. The shared fixed-point header also moves out of the effects directory.

Right now `ZoomsOutsideTheDemoRangeStayInsideTheSource` calls `effects::plain::rotozoom(src, want, zoom, angle)`, which `effects.h` declares. I'm moving the per-call set-up into the public entry, which then runs the path-table row. So `plain::rotozoom` will take the 16.16 steps `kc` and `ks` instead of floats, and the `plain` declarations leave `effects.h`. The test has to include `effects/effects_paths.h` for the plain entry, and the fixed-point header from its new place, `core/fixed_point.h`. Then it builds `want` by calling `fixed_point::rotozoom_steps(zoom, angle)` and passing `steps.kc`/`steps.ks` to the plain loop.

I could keep a float overload of the plain function just for tests. Computing the steps in the test is better, because it mirrors what the entry itself does. The comparison then checks that whichever path is active gives the same bits as the plain loop for the same integer steps. That matters most for the zooms outside the demo range this test loops over, where the source-bounds check decides which pixels are written at all. The assertion stays `got == want`, with zoom and angle in the failure message. `MatchesClosedFormOnRandomPages` keeps its cases. I'm only reflowing its `Case` struct and the case table to the formatter's layout.